An SFTP download whose server stops sending mid-transfer hangs for ever. The run never ends, so the user cannot retry or resume it. A server that stays silent too long while the download waits for it should fail the run as a network error. The partial file should be kept, and the next run should resume from it. The silence limit should be adjustable, mainly so tests can use a short one.

Today SftpAdapter builds each SftpConnection with no arguments. Nothing bounds how long a call on the connection's worker may wait for the server, so a server that freezes mid-file leaves download() pending with no error. The problem is best fixed where the waiting happens, so the connection should get a stall limit. The adapter would then pass its own limit to every connection it makes in _fetch. A timer around the whole download would be wrong because a large file on a slow link can legitimately take a long time. What matters is silence, not total time. I'll give the adapter constructor a defaulted std::chrono::milliseconds parameter, so existing callers keep working. A 60-second default seems reasonable. A zero or negative limit makes no sense, so the constructor throws std::invalid_argument.

The connection's wait logic probably needs rework to honour the limit, and that needs a look. The stall has to surface as a network failure whose message names the limit. The test should freeze the server after more than 512 KiB has arrived, with a 3-second limit. It should check that the run fails with kind "network", the exact message, and the errorNetwork key. It should also check that the partial and state files are intact. Last, a second run should resume from the kept size and complete with the marked prefix preserved.